The engine's XML reader is built only where libxml2 is available, so Windows builds have no real reader and the integration tests assume libxml2's behaviour everywhere. The goal is a reader on every target, including Windows through the system's XML library, that gives programs the same node sequence, the same inner and outer markup, and the same language and base URI as the libxml2 build. Where the platform library truly cannot match, such as entity reference nodes, the difference should be stated, and the tests should check only what every target can promise.

The export that creates an XML reader takes over the program's stream reference, then builds one fixed reader class from the stream, the encoding type and the URI. It hands the reader out only if `Made()` reports success. That fits a single backend. The integration test of node sequences has one row that mixes predefined references, a character reference and a declared entity in an internal subset, and it expects an `entity e` node. Nothing yet checks `GetInnerXml`, `GetOuterXml`, `GetXmlLang` or `GetBaseUri` against a real document, and each backend could serialise those differently.

To support a second backend, I want the shared creation code to stop naming a reader type. I'll pass it a callable that receives the adopted stream and returns a reader or null. The common part still releases the stream on every failure and shares the result. The libxml2 export keeps its call to `xmlInitParser`, builds its own `XmlReader` with the encoding and URI inside that callable, and returns null when `Made()` fails. I could keep the template over a reader class and make every backend take the same constructor arguments. But a backend may need a different setup or none of those arguments, and the callable keeps the knowledge of each backend inside its own export. The old build flag meant "a reader exists". It now has to say which library sits underneath, so the benchmark that compares against raw libxml2 is gated on the libxml2 flag only.

XmlLite has no entity reference node type, because it expands declared entities. Wine's version also reads no declarations inside the document. The old entities row therefore cannot hold on Windows. I'll split it. A new row with `<!DOCTYPE a>` and only `&amp;` and `&#233;` checks that predefined and character references come back as one text node `&é` on every target. The declared-entity row, which expects the entity node, stays for non-Windows builds only, with a comment giving the reason. I'm not going to weaken the expectation there. Platforms that can report entity nodes should still be held to it.

For markup, the portable promise is that output matches libxml2's serialisation on every target. A namespace used inside an element but declared on an ancestor is declared on that element. Attribute values escape `"`, `<`, `>` and `&`, and a newline inside a value is normalised to a space. `&#233;` in an attribute comes out as `&#xE9;`. Text keeps `"` and `'` unescaped, and CR LF becomes LF. CDATA, comments and processing instructions stay as written, including a PI with no data. An empty element written as `<e></e>` comes out self-closed. So the Windows backend probably has to produce this markup itself rather than trust the platform's writer. That work sits in the other backend and still needs a look there.

The new test opens one document that exercises all of this. It moves to `p:i`, then `e`, then `x`, and for each checks inner markup, outer markup, `xml:lang` and the resolved base. The base matters in two ways. A relative `xml:base='sub/'` resolves against the document URI to `http://docs.test/sub/`. An absolute-path `xml:base='/top/'` on `x` replaces the path to give `http://docs.test/top/`. `xml:lang` is set only on `x`, so it is empty on `p:i` and `e` and `fr` on `x`. The document is well formed, so the test ends by checking that `HasError()` is false.

Some edge cases need watching. The wanted nodes are found with a loop that stops at the end of input, so a missing name would fail on the values rather than hang. The rows must follow document order. Inner markup of `p:i` shows `e` and `x` with the default namespace declared, while the outer markup does not repeat it on children, so the declarations depend on the scope of the element being serialised. The comment in the unit test of the wrappers should also say that the real readers are tested in the integration tests.